Several host and scenario source files each spell out their own copies of Win32 message IDs and virtual-key codes as raw hex literals, such as key-down, key-up, mouse-move, F9, F10 and Escape. The values should be defined once and shared, so the copies cannot drift apart and the code reads clearly.

In this file the anonymous namespace defines kKeyDown as 0x0100, kSysKeyDown as 0x0104, kMouseMove as 0x0200, kF9 as 0x78, kF10 as 0x79 and kEscape as 27. The menu-toggle file repeats kKeyDown and kF9, and the scenario actions file has its own kWmKeyDown and kWmKeyUp. Nothing links these copies, so a typo in one would go unnoticed. I'll put the values in a single header, host/win32_messages.h, under a win32 namespace, and include it everywhere they are used.

In this file I could drop the local names and reference win32:: directly. Aliasing them instead keeps every call site in the file unchanged and keeps the uint32_t and uintptr_t types the code uses today. In the actions file the local constants exist only for two calls, so I'll delete them and call win32::kWmKeyDown and win32::kWmKeyUp directly. The lParam bit constants there stay local, because they describe how that file builds a message, not which message it sends. The shared values must equal the old literals exactly. Existing key-handling and scenario tests should catch any mismatch.